On the device command screen, the four command switches (vibration alarm, power-cut alarm, remote oil/power cut, power-saving sleep) all share one change handler. The dialogs these commands need are missing: the owner-number entry, the oil/power cut confirmation, the work-mode schedule with its options and intervals, and the tamper video. Choosing sleep or listen options from a list picker is also incomplete, and a command that fails to go out leaves its switch in the wrong position. Each switch and button should behave as the device expects, and a failed send should put the switch back.

Today every row switch built by rowSwitch is wired to a single switchChanged, whatever its tag. That one method has to tell the vibration, power-cut, remote-cut and sleep switches apart by tag, as well as the alarm-settings switches. btnClickde only knows the restart button (1000) and the ZA03D sleep button (1001). The picker is driven through PickerViewDataSource and PickerViewDelegate, with the screen holding pickerItems_. None of this has a place for the owner-number dialog, the cut-off confirmation, the work-mode dialog or the tamper video that these commands call for.

I'll give each command switch its own action: switchAction1 through switchAction4. rowSwitch will take a member-function pointer along with the tag, and its ValueChanged target will call that member through the weak screen pointer. I prefer this to growing switchChanged into a tag switch, because the four commands differ a lot. One opens a dialog, one asks for confirmation, and one shows or hides the vibration row. A single method mixing them with the alarm switches is hard to follow. btnClickde grows to cover the channel checkboxes (21 to 24) and the work options (31 to 36). The dialog tags become named constants in the class: owner number 199, cut-off 200, work mode 216, tamper video 801, the alarm modes 201 to 203, overspeed 2001 and contact 2002, plus the sleep and listen picker tags 2 and 3. Then dialogButtonTouchUpInside can route by name rather than by bare numbers.

The alarm dialogs currently build their own ChannelRow with an image, label and button, along with a drawRow helper. The work-mode dialog needs the same kind of ticked option row. So I'll move both onto a shared CommandDialogLayout::Row, and channelRows_ and workRows_ (six rows) will both use it. AlarmDialogs will take a plain tag callback instead of a Control action. optionTapped will supply that callback, forwarding the tag to btnClickde only while the screen is alive. For the picker, I'll switch to PickerDoneDelegate, whose pickerDone hands back the chosen string. That removes pickerItems_ and the row-count and title overrides. showListPicker keeps taking the items and a tag. showDialog gains a titles argument that defaults to 取消 and 确定, so a dialog that needs other buttons can ask for them.

Several edge cases need care. A send that never leaves must put the switch back, so I'm adding sendFailed next to commandFailed, along with putSwitchBack, which is driven by tags_. The work-mode change is answered at once only for VE03V+, DU03RE and ZE03Dudiz, and not even for those if a charged alarm channel was chosen. That rule belongs in the implementation file, not here. The tamper video starts as soon as fangcaiPlayer builds it. When it ends, myMovieFinishedCallback removes the movie from the dialog and the dialog closes. playerAlertView_ and movie_ are kept as members so both survive until then. Alerts are handled through alertViewClickedButtonAtIndex and alertViewDidDismissWithButtonIndex, alongside the existing alertView override.

Other changes follow from this. refreshFailed and contactSaveFailed no longer have callers and can go. phoneNumberLab moves up with the new accessors for switchDD, switchDY, switchSD and dormancyModelLab. Tests need tickChannel to press a checkbox through row.button, which depends on the shared row type exposing its button. The implementation needs CommandDialogRules, TamperVideoView, ThreeDayAlert and WorkModeOptions.

Tests should pin down the following. Each switch runs its own action. A failed send restores the switch's previous state. Ticking a channel in the alarm-mode dialog redraws its row. A work option is chosen through btnClickde. The sleep and listen pickers act on the string returned by pickerDone. The tamper video dialog closes when the video ends. The accessors for tags_, workType_, contentTag2_, markPhoneStr_, the text fields and workRows_ are there so tests can observe this state.